Saving one of the program's settings changes the registry hive twice: once to create the section's key and once to store the value. Between the two, another process or a change watch can find a new section with no value in it, and the hive file is written twice for a single setting. Each settings write should be one change of the hive: the section is created when it is new and the value stored together with it. Reads of settings, the result reported to callers and the defaults for missing entries should stay as they are.

Today `SectionKey` serves both directions through a `forWriting` flag. For a write it calls `RegCreateKeyExA` with `KEY_WRITE` and then `SetValue` calls `RegSetValueExA` on that handle. For a read it calls `RegOpenKeyExA` with `KEY_READ`. In our registry these are two separate hive changes, which is the cause of the half-written state and the double write. The registry is gaining `RegSetKeyValueA`, which writes a value into a sub-key, creating the sub-key and its missing parents in one change. It needs `KEY_SET_VALUE` on the root, and `KEY_CREATE_SUB_KEY` only when something must be created. `SetValue` can call it directly on `HKEY_CURRENT_USER` with the section's full path and needs no handle of its own.

I could keep the flag and the writing branch, but nothing would use it. So I make `SectionKey` read-only, with an explicit one-argument constructor that only opens. I move the path building into a small `SectionPath` helper so reads and writes build the same "Software\Sortune\<section>" string. `GetProfileInt` and `GetProfileString` switch to the one-argument form. I still need to check whether anything else in the file constructs `SectionKey` with the flag.

The result to callers keeps its meaning. `SetValue` was false when the key could not be created or the value could not be set. Now it is false whenever the single call does not return `ERROR_SUCCESS`. Failures such as a malformed path or an access-denied error surface the same way. A test should pin down a few things. Writing an entry into a section that does not exist yet creates it, and `GetProfileString` and `GetProfileInt` read the value back. Writing into an existing section replaces the value. A section that was never written still yields the defaults.